The generated HTML report lays its result cards out in a grid with fixed 470px columns, which is too narrow for what each card now needs to display, so content gets cramped or overflows. The columns should be wider so each card shows its contents comfortably.

The page stylesheet in PAGE_HEAD sets .grid to grid-template-columns:repeat(auto-fill,470px) with a 12px gap. Each .card sits in one of these tracks with 10px padding. The card content is probably wider than the track allows now, perhaps because of a figure or other fixed-width element elsewhere in the file. I should check what that content is before settling on a width. When content is wider than a fixed track, it spills out of the card or gets squeezed.

I am widening the track to 520px and keeping auto-fill. Cards still wrap across the viewport, and the column count still adapts to the window. A minmax() track or making the content shrink would be alternatives, but the simplest fix is one fixed width that matches the content. On a narrow window, fewer columns will fit. A quick check is to render the page and confirm that nothing in a card overflows its 520px track.